The executive's popup and choice code reaches straight into the compositor's internals. It owns the popup depth offset and popup level, files and removes quads in the scene itself, and fits layer quads. It also clears the moving-layer list and flags by hand and reads the transition, capture and sprite fields directly. The history panel's return mode is poked the same way. Every change to the compositor's state therefore risks breaking the executive. The compositor and panel should own that state and be reached only through their interfaces, with popups behaving exactly as now. Cached movies should also be set running again when leaving the history panel.

Today `BuildPopupWindow` and `BuildSelectpopWindow` each build their popup quad with `NewScreenQuad` at `compositor.cameraDistance - kPopupDepthOffset`, force the first instance's alpha to 1, and file it with `scene->AddObjectToLayer(..., kKindWorldQuad, kPopupLevel)`. `PlacePopupModels` repeats the same depth when it positions instances. A local `RemoveFromScene` helper undoes the filing. `FitLayerQuad` lives on `MainExecutive` even though it only uses the scene and the compositor's camera distance. The same pattern runs through the rest of the file. `BuildSelectpopWindow` walks `c.movingLayers`, then clears it and zeroes `movingObjectsActive` and `movingObjectsBlocking`. `CancelChoice` reads `transitionRunning` and `OpenSelectionPage` reads `captured`. `OpCloseSelectionWindow` scans `compositor.sprites` for the first placement with a matching picture id.

All of this ties the executive to the compositor's field layout. The compositor is gaining movie playback state, with renderers on slot textures. As it does, these fields need to be private, so that invariants such as "moving list cleared together with both flags" hold in one place. I am moving the popup depth and level knowledge into the compositor and giving the executive small verbs. Those are: make a popup quad, file it, place it at x/y, unfile it, fit a layer quad, list the moving layers, stop moving objects, report whether a transition is running, report whether the source is captured, and find the first sprite matching a predicate. The other option is accessor pairs for each raw field. That would only rename the coupling, and the executive would still know the 70-unit offset and level 51.

The new entry points have to accept what the call sites now pass without guards. `FilePopupQuad` is called unconditionally in `BuildPopupWindow`, where the old code checked `p.frameQuad && scene`. It must therefore do nothing on a null quad or a missing scene. `UnfileQuad` must match `RemoveFromScene`'s null checks for scene and quad. `PlacePopupQuad` has to keep the old empty-instances check. `NewPopupQuad` must keep setting alpha to 1 on the first instance, or popups will come up transparent. The sprite lookup must keep the old semantics: the first match in the map's iteration order, then stop, which the predicate search gives if it walks in the same order. In the moving-layer loop, the body calls `FitLayerQuad` and `PlaceSprite`. The list `MovingLayers()` returns must not be altered by either call while the loop runs. `StopMovingObjects` is called only afterwards, as the old `clear()` was.

For the history panel, `returnMode` stops being set and read directly and goes through the panel's setter and getter. Separately, `LeavePanelAndReshowPopup` currently only restores `engineMode` and reshows a choice. Cached movies are probably paused while the panel is open. So on leaving I set them running again with `SetCachedMoviesRunning(archive, 1)`, before the early return for non-choice modes, so every exit resumes them.

Outside this file, the same conversion applies wherever the fields are touched. The transition code in the other executive file and `OpLayerCommand` are among them: `StartTransition` moves into the compositor, along with `SetTransitionLayer`, `StopTransition`, `ArmTransition`, `SetLevelsHidden`, `LayerCount` and `SetDragLayer`. Any remaining direct uses will surface as compile errors once the fields are private. The executive's `FitLayerQuad` declaration must go from its header.

A test should pin down several things. A popup quad sits at camera distance minus 70, is filed at level 51 with alpha 1, and is placed at the requested x/y. Unfiling a null quad or acting with no scene is harmless. Stopping moving objects empties the list and zeroes both flags. The sprite search returns the first matching placement. Cancelling a clickable choice is refused while a transition runs. Leaving the history panel restores its return mode and leaves cached movies running.